One of our tests launches its "later start" by forking the test process and then calling straight into the single-instance code in the child. By then the first instance's listener thread is already running, so the child can inherit a lock that thread held and hang for ever. The setup test already avoids this by re-running itself as a fresh process, but that logic is written inline there. I want both tests to start their second process the same hang-free way, from one shared piece of test support, so the next test that needs this cannot get it wrong.

In `SecondStart.HandsOverAndTheWindowComesForward` the second process is built by hand. The parent joins the arguments with newlines into `KESTRUNE_LATER_START`. It copies `environ` without any earlier value of that variable and prepares `argv` with `/proc/self/exe` and a `--gtest_filter` naming the test. Then it forks, `execve`s, and checks with `waitpid`, `WIFEXITED` and `WEXITSTATUS` for 0. At the top of the test, the re-run copy reads the variable back character by character, splits it into a vector and runs `setup_main`. The single-instance test `SingleInstance.ALaterStartHandsItsArgumentsToTheFirst` does something weaker. It forks and calls `SingleInstance::acquire` in the child without an exec, even though the first instance's listener thread is already alive.

That fork without exec is the real problem. After `fork` only the calling thread survives. Any mutex the listener thread (or an allocator lock it held) had at that moment stays locked in the child for good, and `acquire` can then block. The setup test's comment names this hazard, and its fix is the right one: between fork and exec do nothing but the exec, and build every string and pointer array beforehand.

I could copy the setup test's block into the single-instance test, but then two copies of the fork/exec and argument-packing code would drift. Instead I'll move the mechanism into a small test-support header in a `testing` namespace with two pieces. `later_start_arguments()` returns an optional vector of arguments, present only in the re-run copy. `run_later_start(test name, args)` returns the child's exit status, or a non-zero value when it did not exit normally. Each test then starts by checking whether it is the later start, does its one job, and `_exit`s with a code. The parent just expects 0 from `run_later_start`. With that, `<sys/wait.h>` is no longer needed in either test file.

Edge cases the helper must handle: the single-instance arguments include `"caf\xC3\xA9 \xFF"`, which is not valid UTF-8, so the encoding through the environment has to carry arbitrary bytes. The old newline-joined form can't carry an argument that itself holds a newline or NUL. None of the current arguments do, but it's worth a note or a more robust encoding. An inherited marker variable must still be dropped so a nested run doesn't mistake itself for a later start. All allocation must still happen before the fork. The filter string has to match the calling test exactly, or the child runs nothing and exits 0, which would wrongly pass. I should check how the helper guards against that.

The tests should pin down that both setup argument sets (`kestrune-setup.exe`, and `setup.exe --remove`) make the re-run hand over and exit 0. The setup window must still come forward afterwards. The single-instance second process must fail to acquire with no error, exit 0, and deliver the exact arguments, including the non-UTF-8 one, to the first instance's callback. The build files probably need the new header on the test include path for both targets.